When a row lays out its children, it measures each one at zero width to rank them. For text, that means breaking the string into one line per character, and the result is thrown away. Timer texts change every minute and are measured again each time, so this adds up. Rows should rank text children without ever asking the measurer to fit text into zero width. The frames they produce must stay the same.

Right now the stack's distribution finds each child's smallest size along the axis by calling sizeThatFits(propose(0.0, cross)). In a row, that offers each text a width of 0. The measurer then breaks the text into a line per character just to report a width. That width only serves to set `minimum` and the ordering, and for text it is always zero anyway. The fix is a node-level hint, widthOfferedNone: a node that knows its width under any zero-width proposal returns it without doing layout, and everything else keeps the default nullopt. Text returns 0. The stack itself answers only when it is a column: the widest of its children's answers, or nullopt if any child doesn't know. A row can't answer, because it splits width among its children rather than offering each child its own width. I'm not special-casing text inside the stack because a column of texts, a VStack inside an HStack, also has to skip the measurement.

A new private helper, smallestAlong, consults the hint only when the stack is horizontal. Along a vertical axis the smallest value is a height, and the hint says nothing about heights. If the hint is absent, the helper falls back to the old sizeThatFits path. The `isfinite` guard still wraps the result. The test should pin the frames of an HStack holding a VStack of texts, a bare text and a Spacer. It should also check, through a counting measurer, that no text is ever measured at width 0.